Callers that want to look over the plugged-in HID devices once have to overwrite the controller's OnEnumerate handler, call Enumerate, and then clear or restore the handler. That clobbers whatever handler the owner had set. Callers need a way to walk the devices with their own callback while OnEnumerate stays in place.

Today THidDeviceController::Enumerate returns 0 when FEnumerateEvent is empty. Otherwise it walks FList, skips devices that are not plugged in, and counts each device it offers. For each device it copies FEnumerateEvent into a local handler before calling it, so the callback stays alive even if it replaces OnEnumerate mid-scan. The only way to scan with a different callback is to swap OnEnumerate. The CLI's findUnits does exactly that: it sets a lambda, enumerates, then clears OnEnumerate with SetOnEnumerate({}), discarding whatever was there before. DeviceConnection gets around the same problem with a surveying flag that branches inside its own handler.

I'll add an overload that takes the handler as a parameter. The existing no-argument Enumerate just forwards FEnumerateEvent to it, so the empty check, the plugged-in skip, the stop-on-false behaviour and the per-call copy all apply the same way to either source. Because the copy is made from the parameter, a caller's handler that sets OnEnumerate while it runs still runs to completion. The header needs the new declaration next to the old one. The test should check that the caller's handler is offered the same plugged-in devices and that the count returned matches. It should also check that a later plain Enumerate still reaches the original OnEnumerate unchanged. The unit-finding code elsewhere probably moves onto this overload, but that still needs a look.